The removal tests repeat themselves, which makes them harder to maintain. The "nothing installed" case has its own standalone test, even though it is just one more outcome of an unattended removal. It is also the only case that checks the "Ergebnis:" line in the log. Every other removal case checks only the final "Ende: Exitcode" line, so a wrong or missing result line would go unnoticed for them. I want this case to sit with the others in the table of outcomes. Each outcome should have its result line and exit code checked. A few duplicated rows in other removal tables can go.

Today WhatStaysAndWhetherThatIsAFailure runs a table of arranged computers through RemoveLogged. For each case it compares the "Geblieben: " lines with the expected ones and then checks only the last log line, "Ende: Exitcode" followed by the exit code of the outcome. A separate test, NothingToRemoveWhereNothingIsInstalled, clears the destination and removes without a record. It checks three things: that the result is kNothingInstalled, that pc.nodes is unchanged, and that the whole log is exactly the "Ergebnis: Nichts zu entfernen…" line followed by "Ende: Exitcode 0". The result line is therefore checked for only one outcome.

The nothing-installed case fits the table's shape naturally. Its arrange step clears pc.places.destination and empties the record string. It expects kNothingInstalled and no "Geblieben" lines. I fold it in as one more row and delete the standalone test. To keep what that test guarded, I snapshot pc.nodes before the removal in every iteration. For the kNothingInstalled outcome I then require the nodes to be unchanged. That condition applies only to this outcome, because every other case is supposed to delete something.

For the log ending, I check the last two lines instead of the last one. They must be "Ergebnis: " plus OutcomeText of the expected outcome, then "Ende: Exitcode" plus the number from ExitCodeOf. I add an ASSERT_GE on the line count so that a short log fails cleanly instead of building an iterator range before the start. I use OutcomeText rather than repeating German text in each row, so the table stays compact and the wording lives in one place. I still need to confirm that OutcomeText exists and is reachable from the test. I also need to confirm it yields exactly "Nichts zu entfernen: das Produkt ist nicht installiert" for kNothingInstalled. Otherwise this case loses the check it had before.

There is one thing the new row does not keep. The old test pinned the whole log to exactly two lines, and the table now checks only the tail and the absence of "Geblieben" lines. That is a deliberate trade for checking the result line on every outcome. If other lines appearing in the no-op case turns out to matter, a row-specific check can come back. The old test also called RemoveLogged without an argument, while the row passes an emptied record. I expect both to behave the same, but I should check what the default argument is.

In the same file, two table rows look redundant. One is the InstalledFiles entry that is just kDesktop in DeletesOnlyEntriesBelowThePlacesAnInstallationWritesTo. The other is the kWindows\Firma\Planer.dll row in NeverRemovesAFolderTheProductDoesNotOwn. Other rows in those tables probably already cover a desktop path and a folder under kWindows. I should confirm each removed row's situation is still exercised before dropping it, so coverage does not shrink silently.

This is part of a wider pass that tightens tests by folding standalone tests into tables. Elsewhere, the record-overwrite check moves into the installation-order test, and the quoting check moves into the switches round trip. Each table then carries more per-case assertions. The tests should pin two things. First, every removal outcome writes its result line directly before the exit-code line. Second, removing where nothing is installed leaves the machine untouched and reports no leftovers.